The KDS and overload event pages each track their last search's records by hand and read their summary label by hand, in the same duplicated way. We want one shared rule for both pages, so that the record-keeping and the printed summary cannot drift apart between them.

Today both KdsPage and OverloadPage keep `searched_` as a bare optional vector. After a search that was not refused, each page resets it and refills it with `result.model.found.numbers` only when the pass ended Done. Each also clears it when another file is opened, and each reads its summary label, returning nothing while the label is hidden. The same lines appear twice, and the rule of "records only for a finished search over the current file" lives in each page's click handler. I'll move this into the shared event-page parts: a last-search holder with `Ran(end, found)`, `Forget()` and `Records()`, plus a `PrintedSummary(label)` helper next to `MakeSummary`.

The pages then delegate, and `SearchedRecords()` keeps its signature by returning a reference from `Records()`. Both headers need the shared include. Tests should pin down a few cases. Before any search there is nothing. A Done search keeps the numbers. A cancelled or failed run clears earlier records rather than keeping stale ones. Opening another file forgets them. A hidden summary label prints nothing.